When the main window opens, the day's history rows that are read back from the log are put into the history list one by one. The list scrolls after every single row. With a long day of backups, filling the history at start costs far more than it should. The list should fill all of the day's rows in one go and scroll once to the last of them. The single-row path should behave as it does today.

Right now every row goes through addRow. It builds a QTreeWidgetItem with the list as its parent, sets the image index under Qt::UserRole, sets the icon when the index lies in the images range, and fills the text columns that fit in list->columnCount(). Then it calls scrollToItem. AddHistoryRow is only a thin wrapper around that, so reading back N rows at start means N separate inserts and N scrolls. To fix this, I'll split the construction out of addRow into a makeRow that builds a parentless item and returns it. addRow keeps its outward behaviour: it calls makeRow, then addTopLevelItem, then scrollToItem. The new AddHistoryRows builds all the items first, inserts them with a single addTopLevelItems, and scrolls to items.last().

I'm choosing a separate bulk entry point over making addRow skip its scroll. Live rows added during a backup still need to scroll each time, and a flag on addRow would blur that contract. For the edge case of an empty list of rows, the function returns early so it never touches last(). I'll declare the new function in the header next to AddHistoryRow, with a comment that it is for the start-up read-back. The caller that reads the day's rows at start probably needs switching over to it, and that still needs a look. A test should check two things. First, the history list holds the rows in order, each with its image data and column text. Second, an empty batch adds nothing.